In the history window for a sale parameter's additional data, the grid's version column shows only the first 255 characters of each stored version. With a long observation there is no way to read the whole text of an older version before deciding to return it to the row. Users should be able to open the full text of the current row's version in a small read-only pop-up right under its cell. It should open from the keyboard (F2 or Alt+Down) or from the grid's context menu, and Esc should close it. This way they can check the content before they restore it.

Today the form builds cxGridHistorico over Q_historico and stretches the last column. A double click, or the B_Grava button, runs B_GravaClick, which hands the chosen version back through onReturn. The grid cell is the only place where a version can be seen, and it shows at most the first 255 characters. A long observation is cut off, so the user restores a version without having read it. The fix is a way to look at the full VERSAO field of the current record without leaving the form.

I want something light, close to a dropdown memo under the cell, and not a second dialog. I'll make a QFrame with Qt::Popup holding a read-only QPlainTextEdit, as members pnlVersaoAnterior and mmVersaoAnterior. A popup closes by itself when the user clicks outside it. I'll add a QShortcut for Escape on the frame so it hides from the keyboard too. To open it I'll use one QAction on the grid with the shortcuts F2 and Alt+Down, scoped with Qt::WidgetShortcut so the keys work only while the grid has focus. Setting the grid's context menu policy to ActionsContextMenu puts the same action in a right-click menu, so I don't need a separate menu. Double click stays bound to returning the version, so it can't also mean "view".

showVersion does nothing if Q_historico is inactive or empty. Otherwise it fills the memo from fieldByName("VERSAO"), which I assume follows the grid's current row. I take the grid's current index, falling back to row 0 if it is invalid, and get the visual rect of column 2, the version column. I map the cell's bottom-left corner to global coordinates through the viewport, because visualRect is in viewport coordinates. The popup gets at least 360 pixels of width, or the column's width if that is wider, and a height of 180. Then it gets shown and the memo takes focus, so Esc goes to the popup's shortcut. If the row has scrolled out of view, the rect may sit outside the visible area. That is acceptable for now.

The header needs forward declarations for QFrame and QPlainTextEdit, plus the new members and method with a comment on how to open the popup. The test for the DANFE history should move to the second row, give the grid focus and press F2. It should then find mmVersaoAnterior by object name, check that it is visible and holds exactly the text expected for that row, press Esc, and confirm the popup is hidden again. After that it can go on to check B_Grava as before.